The scripted driver cannot reach the new expert level. `option level` accepts only the numbers 1 to 4, and `hint` always gives the game's ordinary suggestion. A script should be able to set the expert with `option level expert` and ask for its advice with `hint expert`. The existing numeric levels, the refusal of 5, and plain `hint` must keep behaving exactly as before.

At present `RunCommand` reads the level option through `IntegerArgument(value, "option level", 1, 4) - 1`, so level indexes run from 0 to 3. The `hint` command takes no arguments, and `Execute` answers it with `game_.SuggestPlay()`, which has no level parameter. The game now allows a level index of 4 (level 5), and `SuggestPlay` takes a level argument, where 5 means the expert. I want the expert reachable by name only. A bare 5 should still be refused with the same message, so I'm not raising the integer bound. Instead I map the word "expert" to index 4 and leave the numeric path as it is. For `hint`, the command can only return an `Answer`, so I keep the requested level in a member, `hintLevel_`, which `Execute` passes to `SuggestPlay`.

I reset that member to 4 on every `hint` so that an earlier `hint expert` does not carry over. With exactly one argument equal to "expert" it becomes 5. In every other case `ExpectArguments(words, 0, "hint")` still runs, so `hint foo` or `hint expert x` gives the usual error. The header needs the new field, initialised to 4. Tests should check that `option level 5` is still refused, that `option level expert` is accepted, that `hint expert` returns a hint, and that a plain `hint` after it uses level 4 again.